When the fit command fails because the control-point file cannot be read past its header, the only message is the generic "archivo de puntos de control ... (kelcli ajuste --help describe el formato)". The user then has to search the whole file by eye for the bad entry. For a reading failure, the message should instead say where reading stopped. That means the line number and the offending item, and whether it should have been a point identifier or a coordinate. If the file simply ends before all the declared points, the message should say that. The other control-point errors keep the generic pointer to the help.

Today RunFit groups several codes from the control-point file and prints the same Explain text for all of them: kErrImgRefSys, the coordinate and unit codes, kErrControlPointsIdent, kErrControlPointsNumber and kErrControlPointsReading. The loader only returns a code, so for kErrControlPointsReading nothing says which line or item broke it. I want a small helper that reads the file again and finds the first problem. Its output is added to the message only for that one code. When the helper finds nothing, the old help hint stays, so the result is never worse than today.

The helper reads the file as text and walks it with LineReader, counting lines and skipping blank ones. It treats the first four non-blank lines as the header. On the fourth header line it takes whatever follows the last space, tab or colon as the declared number of points. After the header, each point is five items: an identifier first, which must parse with ParseInt64 and be non-negative, then four reals checked with ParseReal. Items can be split across lines or packed several to a line, so I tokenise on spaces, tabs and carriage returns and keep a running item count instead of assuming one point per line. The first bad item gives a message with the line number, the item cut to 40 characters by %.40s, its role and the point index. If the file runs out first, I report which point it stopped at out of the expected total.

For edge cases: if the count in the header does not parse, expected stays zero and the helper returns empty, so the generic hint appears. The same happens when the file cannot be read. Items after the declared number are ignored by the loop bound, because that situation is not a reading error. This pre-check is only my guess at the loader's rules, so the header layout and the non-negative identifier rule still need checking against the real reader. Otherwise the message could point at the wrong item.

Tests should cover four cases: a letter in place of a coordinate, with the line and point number reported; a negative identifier; a file that is short by one point, with the "acaba en el punto" wording; and an unparseable count, which falls back to the help text.